Today a Container's enterModal accepts any object: null, the container itself, an ancestor, or an object from another tree. It then routes mouse searches into that object. The search either finds nothing, or it loops back into the container and never ends. Modal entry should accept only objects inside the container. Anything else should be refused at once with an error log line and a result of 0, and input should carry on as before. The mouse search must also stop cleanly if a modal object is later moved so that it sits above its container.

Right now objectAt hands the hit test straight to modalStack_.back() whenever the stack is not empty. enterModal pushes whatever it is given and then runs nested frames until the object leaves the stack. A null object crashes the search. If the container itself is pushed, objectAt calls itself forever. An ancestor or foreign object either misses every hit or leads back into this container. So I check up front with findObject(object, false). If the object is not found, I log "enterModal refused: <what> is not inside <name>" and return 0 before any frame runs. In that message, what is "null" for a null object, otherwise the object's name, or its class name when the name is empty.

The entry check cannot catch everything. The tree can change while the modal loop runs: the modal object gets moved out, and the container is then reparented under it. Re-validating on every frame would be costly and would still leave a window. Instead I guard objectAt against re-entry with a searching_ flag. A call that arrives while a search is already running answers nullptr, and a small RAII reset clears the flag on every return path. One round through the modal object then lands back in this container, gets null, and the outer call returns whatever the modal subtree produced. I record the flag in the header, together with the new refusal rule in the enterModal comment.

The test should pin down several things. Null, root and a detached container each get 0 with no step run, and each produces its exact log line. A following move still reaches the inside box normally, and the cancel adds nothing to its notes. Finally, the moved-under case: objectAt(5, 5) returns inside instead of hanging. Cleanup there needs care, because root ends up owned by elsewhere.